Today the updater fetches a whole package before it checks that package's signed manifest. A record with a bad signature, a build that is not newer, or no size still leads to a download. The manifest should be checked first, and nothing should be fetched when it fails. A manifest without a signed size of at least one byte should be refused.

Right now `paketiDogrula` does everything in one pass. It checks the manifest signature against the public key and the signed build against `calisanYapi`, then opens the file to check its size, digest and zip names. The service only calls it after `_paketiIndir` has finished. So the manifest half, which needs no file, runs too late. I'll move that half into its own function that takes only the manifest, key and running build. `paketiDogrula` will call it first, so the check before installation stays complete. The service will build the `PaketManifestosu` from the record, check it, and only then download. The header comments need to describe both functions.

The download limit also changes. `_paketiIndir` falls back to `enBuyukPaket` when the record's size is zero. I want the limit and the progress total to come only from the signed size. That is why a size below one must be refused in the manifest check itself. `_paketiIndir` will take the manifest and the address, and its progress lambda will capture `sinir` by value instead of the record by reference.

Tests should pin down two things. A failing manifest (bad signature, old build, zero size) makes no request. `paketiDogrula` still rejects a size-zero manifest.